When a burst of many different messages arrives, adding each new message gets slower and slower, because the duplicate check looks through the whole message list every time. Duplicate merging should behave exactly as before, but its cost should not grow with the list's length.

Today MergeDuplicate uses find_if from FItems.rbegin() to rend() to find the newest item that IsSame as the incoming one. Only afterwards does it check SecondsBetween against kMergeSeconds and give up if that match is too old. When no match exists, as in a storm of distinct messages, every insert walks the entire list, so adding messages is quadratic overall. The fix is to move the time-window test into the search itself. I walk backwards only while SecondsBetween(*same, item) < kMergeSeconds, and stop at the first item that matches or falls outside the window.

This relies on FItems being in time order, newest at the back. That is probably true, but I need to check how items are inserted. If it holds, any match beyond the first out-of-window item would have been rejected by the existing post-check anyway, so results do not change. I keep that post-check, since the loop can still end on an old, non-matching item.

Tests should cover four cases. A duplicate inside the window still merges. A duplicate placed after many distinct messages, all inside the window, still merges. A duplicate older than the window does not merge. An out-of-window item sitting between the new message and an identical older one stops the search.